The program's command line and vrl-capture each read their options with their own hand-written loop. The two loops already differ in how they handle "--", "--name=value", missing values and unknown options, and every new option means fixing the same cases twice. Both should read options in one consistent way, with the same error messages users see today for missing or badly formed values. Separately, `--version` prints only "VRL V6.72". It should also state the GPL-3.0-or-later licence, the lack of warranty and the user's freedom to change and share the program, as GNU tools do, and this text should be translatable.

CommandLine::Parse is one loop over the arguments. It tracks optionsEnded for "--" and matches "--help"/"-h" and "--version"/"-v". It takes "--port" and "--open" either as a separate next argument or in the "=value" form, using a fixed substr(7) for the inline value. Anything else that starts with '-' is an unknown option. The first bare argument becomes the monitor file, and a second one is an error. CaptureOptions::Parse has a near copy with its own valueOf and is helpers. The two copies drift apart, and each new option needs the same edge cases handled twice. The cause is structural: option scanning is mixed into each parser's domain checks.

I want a shared OptionReader in core/settings. Each parser declares its switches, its valued options and an operand handler, then calls Read(args) and stores the returned error string. Each handler returns an empty string on success or a message on failure, which fits how both parsers already keep one error string. I prefer this to a getopt-style table of structs. Handlers written as lambdas that capture the result object keep the domain checks readable next to the option they belong to, such as the remote-address check on a port path or the COMn check for "--open". They also let "--open" report its own message instead of a generic one.

For "--port" I give the reader a dedicated Port entry that already splits COMn=path, because both programs accept that form. The "port argument format is wrong" message would then live with the reader, which I still need to confirm when writing it. CommandLine's handler keeps only the remote-endpoint check through SerialTransport::IsRemote and Parse. The missing-value texts for "--port" and "--open" pass through unchanged, so existing translations still apply. The reader has to preserve several things the old loop did. After "--", everything is an operand. A lone "-" is an operand, because the old test required size above 1. "--name=value" is accepted only on valued options, so a switch given a value, like "--hex=1" in capture, is reported as unknown. A missing trailing value is an error. Processing stops at the first error, since the old loop ended once m_error was set. The operand handler still rejects a second monitor file.

SerialTransport is moving from core/transport to core/serial, so the include here changes. Other includers change with it, and I need to check that none still use the old path. The fuzz target builds names with PortName, so I should check whether PortMap's format helpers now rely on core/base/PortName as well.

VersionText gains the GNU-style licence paragraph, wrapped in VRL_TR under the "CommandLine" context so the English catalogue can supply "License GPL-3.0-or-later: GNU GPL version 3 or later". vrl-capture's "--version" is expected to print that English line, so it probably shares this function. That needs a check, and the translation file needs the new entry. The header comment should say that the text gives the version and the licence.

Tests should pin down the whole error table for both parsers. That includes missing values for "-b" and "--port", unknown options including "--hex=1", duplicate ports, "--" followed by a dash-leading operand, both the "--open COM3" and "--open=COM3" forms, a bad remote URL, and a second monitor file. The fuzz target's round trip should still hold: whatever path Parse accepts for a port must parse back to the same port and path. There should also be a language test of "--version" in English.